The audio download accepts whatever a server answers with a 2xx status. If a server returns an HTML error page or another document with 200 OK, the downloader writes it to disk as though it were audio. If the answer has no body at all, that counts as success too. Failed redirects are also misreported: too many hops, or a Location pointing at a non-http(s) address, come out as a plain HTTP status failure. I want each of these reported as its own failure reason, and I want a non-audio answer stopped before any of its body is written. A coded (Content-Encoding) body should also be handled correctly.

Today `ClassifyTransfer` checks, in order: interrupted, then the failed status, then sink failure, the size cap, a stall, a cut-short body, libcurl's code, and finally a body short of its length. Nothing looks at what the 2xx answer actually is. Nothing notices that no body bytes arrived. Nothing tells apart a failure that happened while following a redirect. When redirects exceed libcurl's limit, the last head is the 3xx, so the failure probably lands as `kHttpStatus` even though the status belongs to the redirect. A Location with an unsupported scheme or a malformed URL gives `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`, which are reported as generic libcurl failures.

I'll add two flags to `TransferRules`. `wantsAudio` marks the file forms of the audio download. `decodesContent` records that libcurl decodes the body, so the sink sees decoded bytes and the announced length is no total for them. `TransferFacts` gets three more fields: `followingRedirect`, `notAudio` and `empty`.

The redirect checks go right after the interrupted check and before the failed status, because the 3xx is not an answer. `followingRedirect` is true only when redirects are followed, the head is complete, the status is 300–399, and the head has a Location. Otherwise a connect failure on an ordinary answer would be blamed on a redirect.

`notAudio` is ranked just after the failed status. Its refusal happens in `OnHeader` when the head ends: returning 0 makes libcurl fail with a write error. That write error must not be read as a file-system failure, so `notAudio` has to come before `sinkFailed` and before libcurl's code.

`empty` goes last. It only applies when nothing else explains the outcome: a complete 2xx head and no body bytes.

For the empty check I track `answerBody_` per answer and reset it at `kAnswerStarted`. Without the reset, body bytes from an earlier redirect hop would hide an empty final answer. `OnBody` has to ignore zero-length calls, because libcurl can make one for an empty body and that must not mark a body as delivered. `Received()` now documents decoded bytes, and `NotAudio()` exposes the refusal to callers.

Elsewhere, `AnswerHead` needs `contentType`, `contentEncoding`, `hasLocation` and `Coded()`, and `audio_answer.h` provides `IsNotAudio` and its reason texts. The audio GET sends an empty `Accept-Encoding:` so it asks for no coding while still decoding any that arrives. The length-completeness check under `decodesContent` still needs a look.

Tests should pin down the classification order: a redirect limit gives `kTooManyHops`, and notAudio beats a write error. A text/html 200 should write no bytes to the sink. A 200 with no body should give `kEmptyAnswer`, but only under `wantsAudio`. A redirect hop with a body followed by an empty final answer should still count as empty.